Several printed reports need cleanup. Expense rows show "0" in the income column. Periods print as raw "yyyymm" strings. The footer carries an internal form name that nobody needs. Long amounts get cut off with an ellipsis. The reports should print empty cells, readable periods such as "2026.12." and complete amounts.

In this header, the formatter taking only a decimal count turns every non-null value into an amount, so a zero income on an expense row prints as "0". Period columns have no formatter, so "yyyymm" goes out unchanged. RiportLeiras also carries urlapNev, which the footer prints as a third line under the report title. I'll give OsszegFormazo a defaulted second parameter that also blanks zeros, so existing callers keep their behaviour. I'll add a period formatter next to DatumFormazo that goes through IdoszakFelirat. I'll drop urlapNev entirely rather than leave it empty.

Dropping the field means RiportAlap loses its form-name argument and every report builder has to update its call. The footer shrinks from three lines to two, so lablecTeteje moves. Tests should pin down three things. A zero prints as empty only when blanking is on. Null is empty either way. "202612" formats as "2026.12.".